Screen readers can't identify most controls in the viewer, the image selector or the lineup list. Today a widget only gets a spoken name when it happens to have a tooltip, so sliders, progress bars, labels, scroll bars, the drive, folder and file lists, the lineup list and the frames are announced as nameless. Every control in these windows should have a meaningful name, with a short description where useful, so blind users can find their way around. An empty counter label should still be named. A test against the real Qt widgets should guard this.

Today QtBackend::bindCommon sets a widget's accessible name only in the ToolTip aspect, and only from a non-empty tooltip. So a control without a tooltip has no explicit name. That includes the slider, progress bar, labels, scroll bars, lists and frames. Qt may still find text for a button or a label that has a caption. But an empty label like lblActiveImage, a bare list or a container gives a screen reader nothing. The tooltip is also the wrong source in general, because a tooltip is a hint, not a name.

I'll give Control its own accessible name and description, set through a setAccessible call in each form's design code. The backend will prefer the accessible name and fall back to the tooltip, so existing toolbar buttons keep their tooltip names. It will also always push the description. I considered writing tooltips for everything, but that adds hover popups nobody asked for and mixes up the two meanings. Hooking into the existing ToolTip aspect keeps one place where names reach Qt. That probably means setAccessible has to raise the same aspect change, which still needs checking in Control.

Next I'll fill in names in frmImageViewer::design, frmImageSelector::design and the frmLineupSelector constructor. For the toolbar, Slider1 and ProgressBar1, Frame1, the label and scroll containers, the images and the lineup list, I'll pick wording that tells the user what each one is for. Image controls are the awkward case. A picture with no accessible name is acceptable as decoration, so the test should excuse an Image only when its widget really has no accessible name.

The test should run Main on a real QtBackend and blank lblActiveImage first, so that a label caption can't pass for a name. It then walks every control of the viewer and selector forms recursively, plus the lineup list. For each one it asserts that backend.widgetFor returns a widget and that QAccessible reports a non-empty Name, unless it is an Image whose widget has no accessible name. It should also pin a few exact strings. The first of the six toolbar QToolButtons should still read its tooltip, "Select File(s) for Lineup", to show the fallback works. cmdNext should read "Next Image", and ProgressBar1 "Slideshow countdown", the latter to show an explicit name wins.